The main window is still a VB-style form, `app::frmTessaflow`, and callers drive it through event-handler names like `Form_Load`, `mPopExit_Click` and `mnuOptions_Click`. It should be a properly named window class with plainly named operations, so that the program, benchmarks and tests read clearly.

This header holds the `Program` class that owns everything the app needs. It stores the window as a `frmTessaflow m_window` member and hands it out through `window()`. The window type is moving to `ui::MainWindow`, declared in `ui/MainWindow.h`. The holder therefore needs the new include, the new member type and the new return type. The member's position stays between `m_globalKey` and `m_signalWatcher`, so construction order is kept. The constructor's `closeOnSignal` connection has to name the new class too.

Callers outside this header change with it. The two `main` functions, the benchmarks and the test fixtures call `start()` instead of `Form_Load()` and `exit()` instead of `mPopExit_Click()`. Loading, saving and adding targets now go through `controller()`, and `app::Services` becomes `ui::Services`. One `main` also drops its `isUnloaded()` early return after start-up. I still need to check that a signal arriving during `start()` is handled in the new code. Tests should confirm that an opened window becomes active and stops waiting on its frame.